The "League table" entry under the View menu is disabled today, and the league table window and the team results window are never created at start-up. The two windows already exist in the code, but nothing creates them. Users need to be able to open the league table from the menu as a modal window. The table must also work with the main window, since both pick the program's single current country. When one of them chooses a country, the other lets go of its country chooser. Closing the league table gives the main window its chooser back. Printing the league table should go through the report table's print path.

Shell::start walks a table of window names paired with factory member functions. Entries with nullptr are skipped, and "TTurTable" and "TTeamResults" are both nullptr right now. So neither window is ever made, and the global TurTable the rest of the program expects stays unset. In buildMainMenu, N5 "League table" has a nullptr handler and a comment saying modal. I expect the menu builder disables entries that have no handler, which would explain why the entry shows as off.

I'm adding makeTurTable and makeTeamResults, which follow the pattern of makeTurTableEdit and push a std::make_unique of the window into m_windows. Once they are hooked into the start table, creation order follows the table: TTurTableEdit, then TTurTable, then TTeamResults, then TReportResults. The start-up tests that list createdWindows need updating to match. N5 gets an N5Click that runs Dialogs::execModal on TurTable, the same way other modal views open. The header needs the two make functions and N5Click declared.

The shared country needs the most care. Both windows hold a country chooser, and only one country is current at a time. I'm wiring the connections in makeTurTable rather than inside either window, because the shell already sits between the windows and it keeps TMain and TTurTable from knowing about each other. Main's countryChosen detaches the viewer's chooser. The viewer's countryChosen detaches Main's chooser and also disables Main's "Show statistics". Its competitionChosen disables statistics too, since the statistics would then describe a competition the main window no longer shows. Its closed signal re-attaches Main's chooser.

These connects need Main to already exist. It is created first in the start order, so that holds. The printer hookup is another ordering question. setPrinter calls printTable with ReportOutput::Printer, and I'm putting it in makeReportTable because that is where the report table becomes available and because TurTable is made before it. If the order in start ever changes, TurTable could be null there, so the order in the table matters and the test that pins it protects this.

For tests, I'll update the start-up lists in all three start-up scenarios, including the unreadable-table and missing-database paths. Start-up still creates every window there, so the new windows should appear in those lists as well. The menu test should expect N5 to be enabled. A new test should drive the country hand-off both ways: choosing a country in Main releases the viewer's chooser, choosing one in the viewer releases Main's chooser and turns off "Show statistics", and closing the viewer gives Main its chooser back.